When the folder used to detect a running copy cannot be used, for example because its run/ folder is open to other users, the program only prints a note on the error output and starts as if it were the first copy. Two copies can then run on the same data folder and both write the profile, and the user never learns why URLs from a later copy do not arrive. The profile should still have only one writer. A second copy should be refused with a message saying why. The first copy should tell the user in its window and in its log that later copies cannot hand anything over.

Today `TSingleInstance::Start` asks `ChooseFolder` for a private folder. If it gets none, or if the lock there fails with an error other than `LockFailedError`, it calls `RunUnguarded`. That function writes a `qWarning`, clears `folder`, sets `first` and returns true. So every copy started this way counts as the first one. Nothing stops a second process from opening the same profile, and the reason only reaches stderr, which a desktop user never sees.

I want the fallback to keep the lock and only give up the hand-over. Without a usable private folder, the lock file goes next to the profile, in `DataRoot::AppDir()`, under the same key and with stale time 0. If `tryLock(0)` succeeds, this copy runs without listening and stores a warning that includes `why`. If it fails with `LockFailedError`, another copy holds the profile, so this one stores a refusal saying a copy is already running on the same data folder and the URLs could not be passed on, and it returns false. Any other lock error gets its own refusal, because then no lock can be made at all. I considered giving up the single-writer guarantee in that last case, the way the current code does, but a copy that cannot lock its profile should not write to it.

Telling the user is split from `Start`. A `TellUser` method shows the refusal as an error, or logs the warning and shows it as a warning. The message functions in `Dialogs.h` and `KpwServices.h` probably need the application up, so the caller in startup still needs a look to make sure it calls `TellUser` at the right moment. In the branch where the private folder exists but locking fails, I must clear `folder` before falling back, or `Folder()` would report a folder that is not in use. The header comment and the doc for `Folder()` also need to describe the new behaviour.

The new test makes run/ mode 0777 under the test root and starts a first copy. It should pin down that `Folder()` is empty, `Listen()` fails, and the lock file exists at the root, which is probably `AppDir` in the test environment. It should also check that the refusal is empty and that the warning carries the reason about other users. After `TellUser`, the warning must be the only message and must appear in the log. A second copy given a URL must fail `Start`, have a refusal starting with the already-running sentence, have no warning, and show the refusal as the last message. Nothing may have been created inside run/.

Two existing process tests also wait for the later process to exit. One loops with no bound and could hang the whole suite. The other has a hand-rolled 60-second bound. I am replacing both with `TWindowEnv::WaitUntil` on the `NotRunning` state, asserted true. I still need to confirm that this helper exists or add it with a bound, so that a hang becomes a clear failure.